The list file reader needs to refuse malformed or hostile files without closing the window or changing what it shows. Today the test covers only a truncated file, an oversized file and a missing field. Other inputs should also be refused, with a clear message, while the window stays as it was. These are numbers too large to represent (alone, as the seed, or under an unknown key), a NUL byte followed by more content, and a key that appears twice. This matters because a crafted or damaged file must never end the session.

The data-driven test refusedFilesLeaveTheWindowAsItWas builds a bad file, either from scratch or by editing a known good one, and writes it to bad.json. It then checks that loading it leaves the window unchanged and that the error message contains an expected fragment. Right now only the "truncated" and "missing field" cases edit the good file. The missing-field case finds "seed": and removes everything up to and including the next comma. I want several more edits around that same spot, so I'll compute seed_at and seed_end once, before the missing-field check, and have the missing-field branch use them.

The new cases each go after a different weak point. A bare 1e400 is a top-level document that overflows a double. As the seed value, it probably has to be refused on range, not silently turned into infinity. An unknown key holding -1e400 checks that the overflow is caught even for fields the reader would ignore, so the check can't live only in the code for known fields. Appending a NUL and then a second copy of the document checks that trailing content is refused rather than cut off at the terminator. Inserting a second seed entry right after the first checks that duplicate keys are rejected and not resolved last-wins.

Each case expects a message fragment: "too large", "more follows" or "twice". So the reader probably needs matching error texts, and that still needs checking. The test pins only two things: the window survives, and the message names the reason.